When a registry store is opened at a path whose folder does not exist, the error says "its folder is read-only". That sends users looking for a permission problem that isn't there. The message should say when the folder is missing, and keep the read-only wording only when the folder really is read-only.

In the Store constructor, readOnly is set when the folder is not writable, or when the file exists and is not writable. If readOnly is set and the file does not exist, we throw "cannot create registry store …: its folder is read-only". A folder that does not exist probably fails writable() as well, so it reaches the same throw and gets the wrong explanation. The cheapest fix is to tell the two cases apart at the throw itself. Inside that branch I call std::filesystem::is_directory(folder, ec) and choose between "its folder is read-only" and "its folder does not exist".

I pass the existing ec rather than using the throwing overload, so a stat failure counts as "not there" instead of escaping as a filesystem exception. I am not moving a missing-folder check ahead of the writable() test, because the read-only path for existing files must stay as it is. A test should open a store under a folder that does not exist and check that Error mentions "does not exist". A second case should check that a genuinely read-only folder still gives the read-only message.